The modern plot has no axis titles and no legend. The x axis should name its quantity and unit as the profile states them. The intensity axis should carry a vertical title. This needs text drawn rotated upward, filled rectangles, and data-point squares of any size. The image-backed canvas must support all of this too.

Today ImageCanvas only has SetPixelSquare, which plots a fixed 2×2 block at (x, y). TextOut gets the text cell from CanvasTextImage and copies it in, clipping against m_width and m_height. The Canvas interface is gaining TextOutUp and FillRect, and the point-square call is becoming FillSquare with an explicit size. The header has to declare the new overrides, or the image canvas won't compile against the interface. Both text paths should share one blit routine, so I'm pulling the cell copy out of TextOut into CopyCell(x, y, cell). For upward text I rotate the rendered cell by -90° and convert it to RGB32 before copying. I do this instead of adding rotation to the copy loop.

FillSquare keeps routing through Plot, so off-canvas squares are still clipped per pixel. The existing edge test, including the huge -10000000/10000000 coordinates, should pass unchanged when it calls FillSquare with size 2. FillRect clamps its rows to 0 and m_height and hands the columns to HorizontalRun. Tests should pin down FillRect at the edges and where TextOutUp places its text.